Searching a piece file does not work. Any non-empty pattern comes back as "not found", whatever the content, so Find and Find Next in the editor are useless. Find should search the content as it stands after edits (inserts, deletes and overwrites, saved or not), both downwards and upwards. It should honour the match-case setting, and going down it should honour the optional limit. A match that spans an internal boundary must still be found. A long search must stop when the user cancels. The caret should move to the match, or stay where it was if nothing is found.

Right now `CPieceFile64::Find` returns `start` for an empty pattern and -1 for everything else. The `matchCase`, `down` and `limit` arguments are ignored. The content is a list of pieces, some backed by the source file and some held in memory, so the bytes a user sees are not in any one buffer. I have to decide how to walk them.

I'll go through `Seek` and `Read` rather than walking `m_pieces` myself. Reading through the public path means every edit is seen the same way as any other reader sees it. A piece-by-piece walk would repeat the file-versus-memory reading logic, and it would need its own handling of matches that cross piece edges. That matters more now that the piece array is becoming raw owned pointers with a split helper. The cost is that `Find` moves `m_nPosition`. So I save it first and restore it on a miss. On a hit I set it to the result. If a read throws, I restore it and rethrow. I'll split the work into `FindDown` and `FindUp` helpers, declared in the header next to a `Cancelled()` check on `m_cancelCheck`.

Going down, I read blocks of at least 64 KiB, and at least twice the pattern length. Each new block keeps the last `len` bytes of the previous one, so a match across the seam is seen whole. The doubling matters: without it, a very long pattern could leave no room for fresh bytes and the search would never advance. A limit of -1 means no limit. Otherwise a block that begins at or past the limit ends the search, and a match must end at or before the limit to count. A first read shorter than the pattern, or a block with nothing beyond the carried-over bytes, means the end of the content. The cancel check runs once per block read after the first.

Going up is the awkward direction. A match must start strictly before `start`, so `start <= 0` finds nothing. I clamp `start` to the length and track `p`, the last byte of the next candidate. `p` begins at the match starting at `start - 1`, but never past the end. I read blocks backwards so that each holds every byte of the matches ending in a range, then step `p` below that range. I still need to check what `CByteSearch::FindLast` reports, so that the value handed back is the match's start, the same as going down.

For cancelling upwards, I want a check rate that does not depend on block size. I check once for every candidate position that is a multiple of 1024, covering the positions actually tried in the block. When a match is found, that means only those above it. This makes the number of checks predictable for tests.

Tests should pin down a number of cases:
- a match straddling a block seam and one straddling a piece boundary after an insert;
- a pattern longer than 64 KiB;
- a match ending exactly at the limit, which is found, and one running a byte past it, which is not;
- an upward search that skips a match starting exactly at `start`;
- case-insensitive matching;
- the caret after a hit, after a miss, and after a failed read;
- a cancel callback stopping both directions.